Two problems with the requesters. Short message and input boxes open so narrow that the window manager cuts their titles off: "Current size is 16 by 16 pixels" above a short prompt, for example, shows only a fragment. These boxes should be wide enough to show the whole title, while boxes that are already wide enough stay as they are. Separately, the file requester can freeze the whole program when it lists or looks up a special file, such as /proc/kmsg or a named pipe. Browsing and typing names must never hang.

Today the message and input boxes are laid out by Qt from their contents alone: the label and the row of buttons. The title plays no part in that size. A short text under a long title therefore gives a box narrower than its title bar needs, and the window manager elides the title. The file requester is Qt's own non-native QFileDialog. It uses the default icon provider, which, as I understand it, reads the first bytes of each file it lists or that the user types, so it can tell the file's type. That read runs on the program's thread. On /proc/kmsg it waits for the kernel's next message, and on a named pipe it waits for a writer. Either way the UI freezes, possibly for good.

For the width, the program cannot know the window manager's title font. The best estimate is the system TitleFont in bold, plus about 64 pixels on each side for the icon and the three buttons. I cap that width at the screen's available width so a long title never makes a box wider than the screen. Setting a minimum width on the dialog itself would be fragile, because QMessageBox recomputes its own size when shown. The button row spans the box, so I widen the QDialogButtonBox instead. Its minimum width is the wanted width less the layout's left and right margins. I only raise it when it is below that, so a box whose text is already wider is left alone. QInputDialog builds its layout lazily, so I call minimumSizeHint() first to make it exist. If there is no button box or no layout, the helper does nothing. I apply this to the message box, the text input box, and the "folder does not exist" box inside the file requester.

For the hang, I considered a few options. Filtering special files out of the listing would not help, because the user can still type such a name. Moving the work to a thread would not help either, because the read happens inside Qt. Replacing the icon provider avoids the read entirely. A provider that answers from the name and the stat that is already done gives Drive, Folder or File icons. It gives types by the same translated strings Qt uses for Drive and Folder, and otherwise uses QMimeDatabase with MatchExtension only, falling back to the MIME name when the comment is empty. A pipe or device should still get a type from its kind, without opening it. The provider must be set before the dialog fetches its listing, so right after construction. It must also outlive the dialog, so it is a local declared before the dialog.

Edge cases include a title that is empty or short, where the wanted width is below what the box already has and nothing changes. A title longer than the screen is capped at the screen width. Root paths count as drives. The file requester's icons become generic, which I accept as the cost of never blocking.

The tests need to pin both behaviours down. For the width, one test should compare each box with the same box laid out without regard to its title. A box whose plain width falls short should come out at least as wide as the title estimate. A box already wider should keep its size, and the height should stay the same in every case.

For the hang, a test should type names such as /proc/kmsg and a FIFO it creates into the name field key by key, including a folder followed by "/", and then ask the completer for its list. A SIGALRM watchdog should end the test program with a message if the requester blocks, rather than leaving ctest hanging.